An administrator has no way to give every user of a workstation the same settings location and AX login. Each user has to set these up for themselves. A root-run `aihtool preset [--ax-login USER] SETTINGS_FILE` is wanted for this. It should store the location, and optionally the AX login, in the workstation's machine layer, readable by all users. The password should be read from standard input, and the login stored the way lookupconfig stores it. The command must never write the caller's own layer. It must refuse, and store nothing, when the machine layer cannot be written, so a failed setup is never silently invisible to others.

The aihtool tests drive the real binary through `Run`. It spawns the tool with posix_spawn and redirects stdout and stderr to files, but stdin is left as whatever the test process has. The preset command reads the AX password from the first line of standard input, so the harness needs a way to feed it. I am giving `Run` an optional input string. When it is non-empty, the string is written to a file under the test directory and opened as fd 0 for the child. When it is empty, stdin stays inherited. That keeps every existing call unchanged.

The behaviour I want to pin down concerns layers. `PresetHive` goes to the machine layer's hive when there is one. Only with `$TQ_MACHINE_DIR`, where both layers are one folder, does it use `HivePath`. It deliberately never falls back to the user layer. Falling back would look tidier, but a write the machine layer refused would then land in the caller's own hive. There it would appear to work for that user and do nothing for anyone else.

So the test unsets `TQ_MACHINE_DIR`, points `XDG_DATA_HOME` at a private folder, and points `TQ_MACHINE_LAYER` at a directory under the test folder. First it creates a real settings file with `write` from `kFullJson`, so preset has something to name.

Then it points the machine layer at a path that does not exist and runs preset. I expect exit status 2 and "cannot write the machine layer" in stderr. I also expect the absent directory not to have been created. That last check matters because preset must not make a machine layer where the package never installed one.

Next it points the layer back at the real directory and runs `preset --ax-login clerk` with "s3cret\n" on stdin. I check the hive file at layer/registry/HKEY_LOCAL_MACHINE.reg textually. It should contain the Settings section under Software\Quintavelle\AX Trelawneyquill with a `"Location"` line, using CRLF line ends as the hive writer emits them.

I also check that the hive's mode is 0644, so other users can read it. The location must read back through `GetRegSetting` with `kRegistryApplication`. UID and PWD under Config must equal `ScrambleText` of the user name and password with `UserNameKey()` and `PasswordKey()`. That is the same scrambling lookupconfig applies, so lookupconfig will accept what preset stored. Reading back through `GetRegSetting` also tests that the reader merges the machine layer in. The newline must not end up in the password, which the PWD comparison covers.

Finally, the xdg folder must not exist afterwards, which shows the user layer was never touched. A second `--ax-login` run without input must exit 2 for the missing password. That case relies on the inherited stdin yielding no line under the test runner. That is probably so, but I should check it rather than assume it.

Some edge cases stay out of this test. Preset turns relative paths into absolute ones and leaves drive paths alone. The test passes an absolute path, so the stored location equals `settings` exactly. Relative paths and drive paths would deserve their own cases. Rejecting an empty location or an empty user name is similarly simple and not covered here.

The test includes basRegistry.h and modEncryption.h for the read-back and scrambling helpers. At the end it restores `XDG_DATA_HOME` to its saved value and unsets `TQ_MACHINE_LAYER`, so later tests see the environment they expect. The two-layer registry tests and the path-mapping tests elsewhere cover how the layers resolve. This test covers only the tool's contract.